The test suites each make their own scratch folder for tests that touch files, with four slightly different copies of the same code. The game-level folder in the bad-input and soak tests does not make itself the current directory, so tests must remember to chdir in by hand. On teardown it moves to the build folder, not to where the test started, and it shells out to mkdir, rm -f and rm -rf. I want one shared scratch-folder behaviour for every suite: entered on creation, left back where it started, cleaned up without shelling out.

Today GameFolder creates its own directory with mkdtemp under a "vennick-game" pattern. If pictures are wanted, it copies fx and files from test::BinDir() with cp -r. It then runs a shell line that makes files/ and deletes any scenario.txt and ascenario.txt. Its destructor does chdir to BinDir() and rm -rf through std::system. It never enters the folder itself: Play chdirs in, and the two tests that use the folder without Play, ThreeByteSaveFileChangesNoUnit and the Soak test, each ASSERT_EQ a chdir into folder.Path("") first. Write and Read carry their own ofstream and istreambuf_iterator code.

The same idea exists separately as ScenarioFolder, DatabaseFolder and the SetUp/TearDown in FileStreamTest. There are small differences: one makes files/, another doesn't; one restores the previous cwd, another goes to BinDir; some use remove_all, others rm -rf. The scenario file also defines ReadBytes and WriteBytes, and the database file defines ReadBytes. I'm putting a single test::WorkFolder in the shared test support header. It makes a temp dir with an empty files/ inside, remembers the current path, enters the folder, and on destruction goes back and calls remove_all with an error_code so that remove_all can't throw. WriteBytes and ReadBytes go beside it.

GameFolder then becomes a thin subclass of WorkFolder. It keeps only what is specific to it. It copies the pictures into Path(""), which ends in a slash. It removes the two scenario files with std::filesystem::remove, which simply returns false when a file is absent. Write and Read forward to the shared helpers. Run stays, since cp still uses it. Play keeps calling Enter() rather than trusting that the cwd is still the folder, because a test may have moved it. Because the base now enters on construction, the manual chdir lines in the two tests go away. WorkFolder is non-copyable, so GameFolder inherits that.

There are edge cases. files/ now exists before the cp -r, so copying BinDir/files into the folder has to merge into the existing directory rather than nest a second level. I believe cp does that when the target is a directory named by its parent, but I should confirm the pictures land where the game looks. Removing scenario.txt matters because the copied files/ may bring one along, and a stray set-up would change what the game reads. Cleanup now returns to the cwd that was current when the folder was made, not to BinDir. Nested folders should unwind in order.

The other suites have to switch over too. The scenario and database tests move to test::WorkFolder and the shared byte helpers. FileStreamTest holds a WorkFolder member and points dir_ at its files/ subfolder. The existing tests are the check: the save-file test must still find save.dat relative to the cwd without its own chdir, and the soak test must run inside its folder. Afterwards no vennick temp directories should be left behind and the cwd should be back where it was.